The zfp codec allocates its large working and result buffers in several different ad hoc ways: raw `new[]` arrays for the widened integer scratch and the misaligned-decode staging buffer, value-initialised byte vectors for decoded and compressed output, and an anonymous mapping for big zero words. Nothing tells the kernel that these multi-megabyte regions would benefit from huge pages, so large chunks pay for many small page faults. I want one consistent allocation approach across the codec, with large buffers hinted for huge pages. Results and zero-filling behaviour must stay exactly as they are.

Today the narrow-dtype encode path and the narrow decode path each build a `std::unique_ptr<std::int32_t[]>` with `new std::int32_t[count]`. That array is default-initialised, which is fine because every element is written before it is read. The misaligned decode path stages into `new std::uint64_t[(out.size() + 7) / 8]`. The output of `decode_impl`, `demoted_bytes` and `compress_field` is a `std::vector<std::uint8_t>` sized in its constructor, so it is zero-filled. `ZeroWords` mmaps anonymous memory once `bytes >= kMapFrom`. Each site picks its own approach, and none of them gives the kernel a hint for huge pages.

I'll put this behind a small header, `zfp/memory.hpp`. `uninitialised_array<T>(n)` replaces the raw `new[]` scratch buffers. It keeps the current no-initialisation semantics and still hands back something with `.get()`, so the spans and `decode_into` calls stay as they are. `zeroed_bytes(n)` replaces the sized vector constructions. It must still return a plain `std::vector<std::uint8_t>`, because these values flow into `Result<std::vector<std::uint8_t>>` and into `run_decode`'s span. `advise_huge_pages(p, bytes)` goes right after a successful mmap in `ZeroWords`. I could sprinkle `madvise` calls inline at each site, but that spreads platform-specific code around and doesn't help the heap-backed buffers. A shared helper keeps that logic in one place.

Some semantics have to hold exactly. The decode output and the compressed-stream buffer were zero-filled before, and they must stay zeroed. The stream is written into `out` and may not fill all of the bound, so the tail contents matter. The scratch arrays, by contrast, must not pay for zeroing, which is the point of the uninitialised variant. The advice call is a hint only. Its failure must not turn into an error, and the mmap success path in `ZeroWords` should behave as before. I also need to check that a count of zero and the rounded-up staging size are handled by the new helper the way `new[]` handled them. The helper header presumably has to be added to the build.

Tests should cover round-trip encode/decode for each narrow dtype (U8, I8, U16, I16) and for a wider type through both the aligned path and a deliberately misaligned output span. They should include a field large enough to cross `kMapFrom`, and an empty or minimal shape. They should also assert that `demoted_bytes` and decode outputs are byte-identical to the current results.